Backups to a disk path are confined to the emulated disk tree for directory symlinks that point outside, but a file-level symlink inside the tree (for example D:\SQLBAK\link.bak pointing outside) still gets followed and written through. Backup should refuse that case too, with the same 3201/3013 errors.

Today the test SymbolicLinkOutOfTheTreeIsNotFollowed only covers a directory symlink, D\out, pointing at a temp dir outside the tree, and expects errors 3201 then 3013 with the outside dir left empty. The path resolution probably canonicalizes the parent directory only, so a symlink as the final component slips past and the backup writer opens it and creates target.bak outside. The fix is to resolve or refuse the final component too, for example by opening without following links or by checking the fully resolved path against the disk root. Checking after the file is created would be too late, because the file would already exist outside.

In the test I add a file symlink at disks/D/SQLBAK/link.bak pointing to outside/target.bak, a target that does not exist yet. That case matters because resolving a path that does not exist may fall back to the lexical path. Both backups go in one batch, and I expect 3201, 3013 twice, in that order, with outside still empty. The batch should probably keep running after the first failure, which still needs a check.